Finding end positions inside long ranges of the frozen suffix automaton is slower than it needs to be. Every range of at least INDEXED_OCC_MIN positions is answered through the wavelet matrix over all end positions, at O(log n) per query plus a costly build, even on ordinary text, where the long ranges together hold only a small multiple of the text length. I want most of those lookups to be plain binary searches, with memory capped at a fixed multiple of the text. Highly repetitive text must keep working, with the wavelet index as the fallback.

Today `finalize` lays out each state's end positions as one contiguous range in `end_positions` and records `occ_start` and `occ_count`. Any non-root state with `occ_count >= INDEXED_OCC_MIN` is enough to set `indexed`, which presumably triggers the wavelet build. The predecessor and successor queries then go through `wavelet_count_below` and `wavelet_kth`. That handles every case, but each lookup descends about log n levels, and the index is built whenever a single long range exists. On ordinary text the long ranges add up to only a few times n positions, so a sorted copy of each range would turn every lookup into a binary search over a small array.

I can't simply copy every range, though. On repetitive text like x^k the ranges are nested and add up to roughly n^2 / 2 positions. So I'll cap the copies at `SORTED_COPY_BUDGET * n` positions and give them out from the longest strings down: I walk `by_len` from the top and skip index 0, which is the root. Longer strings have fewer positions, so this order fits the most states into the budget. A range that doesn't fit sets `indexed`, but the loop keeps going, because a later, shorter string in another branch of the link tree may have a small range that still fits. `end_index` is then only needed when some long range is left without a copy. A new `sorted_offset` field marks each copied range, with `NO_SORTED` for the rest. I have to set it to `NO_SORTED` for every state in the first pass so stale values can't survive reuse. With a budget of 4n and texts below 2^30 code points, every offset stays below `NO_SORTED`.

For the sorting I'll use an LSD radix sort rather than `std::sort` per range. The values are end positions below n, so the number of byte passes depends only on n (at most four), and the total work is linear in the copied volume. The function takes its input straight from `end_positions` and chooses which of the two buffers it starts writing into by the parity of the pass count, so the last pass lands in the destination and needs no extra copy. The ping-pong buffer is a new builder scratch vector, `sort_tmp`, which is resized per call and reused across states and builds. It has to be added to `scratch_bytes`, and `sorted_positions` has to be added to the `Sam` scratch accounting elsewhere. The sort loop can run over states in index order, since the offsets were already fixed in the budget pass.

On the query side, `occ_pred` and `occ_succ` should check `sorted_offset` before the `INDEXED_OCC_MIN` branch and use `upper_bound`/`lower_bound` on the copy. Existing fast paths such as `last_end`/`first_end` stay in front of it. The header comment describing the search strategy needs updating too.

Edge cases to watch: a count of zero can't reach the sort, because only ranges of at least 257 positions get copies. For n up to 255 a single byte pass suffices. The `limit >> (8 * passes)` loop stops at four passes, so a full 32-bit shift never happens. The budget check is `copied + occ_count > budget`, so a copy that fills the budget exactly is still accepted.

The tests should check that every copied range matches the sorted range, that each copied state has `occ_count >= INDEXED_OCC_MIN`, and that it lies within `sorted_positions`. Uncopied long ranges should still be checked through the wavelet index. On x^k runs they should check that the total copy size stays within the budget, that for n of 300 and up both copied and indexed states exist, and that `end_index.size` is n exactly when some long range is indexed, and 0 otherwise.